The broken-level content test waits up to 120 seconds for the app to exit after closing its window. That wait covered very slow software-rasterized frames at some camera positions. Those frames are no longer that slow, so the test should use the normal exit wait. A real hang still needs to fail promptly.

Today, when a case is not expected to end on its own, the test checks that it has not ended, calls Close(window), and then expects ExitCode(120s) to equal 0. The comment justifies the long wait: Mesa's software rasterizer can take many seconds to draw one frame of the level at some camera positions. That assumption probably no longer holds, perhaps because rendering of these levels is now cheaper elsewhere. The extended timeout only makes a genuine hang take two minutes to report.

I will call ExitCode() with no argument and rely on its default wait, whose exact value I still need to check. I will rewrite the comment so it says only that closing takes a few frames, slow ones in a sanitizer build on a busy machine, and that a hang takes longer than the wait. The test should still require exit code 0 after Close and still include Said() in the failure message. I need to confirm that the default timeout leaves enough room for sanitizer runs.